When several archives are packed in one run and a later one fails partway, the outcome should be clear and dependable. The archives before it should stay rebuilt, and the failing archive's new archive from an earlier run should stay untouched rather than be truncated or half-overwritten.

Elsewhere, failing cases are moving to the rule that a failing run writes nothing. The partial new archives that used to be expected (whole chunks, blocks before a held replacement, bytes up to a disk limit) are being dropped, because the new archive has no name until it is whole. What no case pins down yet is how that rule plays out across archives. There are two questions. Does a failure in the second archive undo the first? Does it disturb a new archive for the failing one that already sits in "new" from an earlier run? I add one case to SeveralArchiveCases rather than extending the single-archive ones, since the interaction only exists with two archives.

The case packs a.fsd and c.fsd. Here c.fsd's single entry at 0x1000 lies past the end of a 0x20-byte file. The listing still prints with length 0xFFFFF020, and the copy then ends in EReadError "Stream read error". A pre-existing new/c.fsd holds known text. The expected written set contains only new/a.fsd, rebuilt as in the middle case. If the harness compares every file (probably), new/c.fsd's content is pinned as unchanged.